Relaying each notice to many clients spends too much per client just on queuing the send and checking the socket. I want that per-client cost cut. A client that closes or is deleted before the batched flush runs must still never be flushed.

ClientSendBatch holds the waiting sockets as QPointer<CClientSocket>, because a client can go away between its Send and the flush. Every Add therefore pays QPointer's weak-reference bookkeeping, and this happens once per client in every batch. I'll store raw pointers instead and keep them valid another way: a new Forget, which CClientSocket::Close calls. Since the destructor runs Close, a socket leaves the list before it is deleted. Forget replaces the socket's entries with null rather than erasing them, so indices stay stable while a flush is running.

That change also affects FlushAll. Today it moves the list out first. Instead it will walk m_waiting by index, skip null entries, and clear the list at the end. That way, a flush that closes another waiting socket nulls that socket's entry in the live list. A socket added during the pass also gets flushed in the same pass. The QPointer include goes away.

Tests should cover: a socket closed or deleted after Send is not flushed; a flush that closes another waiting client; and a send added mid-flush that still goes out.